Today only VAT rates and goods types refuse deletion while goods still name them, and each does it with its own scan of the goods table. The other dictionaries, such as payment forms, units, repair kinds and means of transport, can be deleted while sales, repairs, equipment or trips still name them. Their freed Id can then pass to a new entry and silently re-point those records. Every dictionary should refuse deletion while anything names the entry, and the page should say in red what names it. Goods types keep their own wording.

The goods-type description now has a private goods_of_type that walks the whole Towary list, deleted rows included, and counts matches on Id_Towary_typy. Its in_use calls it and builds the goods_type_in_use message from the count. The VAT-rate description has a twin loop over Id_Stawki_VAT, and the base class defaults in_use to false. So every other dictionary is unguarded, and each guard drags in its own include of mgs_Towary0.hpp. The default in dict_desc_base should do the guarding instead. It will call kal::dict_used_by(r), refuse when uses.total is nonzero, and hand the reason to msg_in_use, which defaults to entry_in_use built from the record's list label and uses.text(). Here I drop goods_of_type and the Towary include, and override only msg_in_use. Goods are still the only records that name a type, so the old message with its count stays right with uses.total. I keep the note that deleted goods count because old documents show them. Whether dict_used_by really counts deleted rows still needs a look.

The base highest_named also moves to dict_id_floor<T>(), so that a new Id clears every Id that records name and every Id freed while the program runs. The e2e test should cover several things. A type and a rate that goods name must not be deleted, and the message must still show the goods count. An entry that nothing names must still be deleted. A new entry must never take an Id that a record names.